The TCP NMEA broadcast sends only GPRMC, GPGGA and GPGLL. Clients also need speed and course (VTG), dilution of precision (GSA) and date and time (ZDA). Users also need to choose the talker (GN and so on) and to pass a source's own sentences through unchanged. The log file's output should stay as it is.

Today appendNmeaBlock writes three sentences, each with a fixed "GP" prefix, and both the file logger and NmeaTcpLogger::addPosition use it. I can't extend that function without changing what goes into the file, so I'm declaring a separate appendNmeaBroadcastBlock beside it in this header. It writes RMC, GGA, GLL and VTG every time. It adds GSA only when the record has a dilution of precision and ZDA only when it has a time, because the record keeps no satellite numbers and an empty GSA or ZDA means nothing. The existing RMC, GGA and GLL writers take a talker parameter that defaults to "GP", so the file path keeps its current bytes.

A validTalker check, meaning two upper-case letters, goes into the header too. The logger's setTalker rejects anything else. The broadcast function also falls back to GP when handed a bad talker, so it never frames junk. Tests should pin down several things. The talker must be the prefix of every sentence. GSA and ZDA must be left out when the record lacks dilution or time. The VTG mode letter must follow the fix type. And the bytes from appendNmeaBlock must not change.